When the page opens, its first request is for the bundle, and that answer is only built once the request arrives. This delays the first screen. The bundle's reply text should be ready by the time the page asks, so start-up feels quicker.

Today the `load_bundle` entry in the command table calls `load_bundle_json(c.config())`. That finds `dashboard_data.json` in the data folder, memory-maps it and produces compact JSON with sorted keys, all on the request. At setup we already know the data folder, so that work can start while the page loads. I will keep a `BundlePrefetch` in `AppStates` and start it in `setup_app` on that file. The file-reading half splits out as `bundle_reply_text`, and the prefetch receives it as its worker. A pointer to the prefetch goes into `CommandContext`. In this file, `Call` gets a `bundle_prefetch()` accessor, and `load_bundle` passes it through.

Taking the prefetched text only when it was made for this exact file covers the case where the folder changes before the page asks. A null pointer, which is the default argument, falls back to reading the file directly, and a missing file still gives the empty reply. Tests should check that the prefetched text and the direct read match, that a different path is not served, and that a second request reads the file again.